Saving settings rewrites the settings file once for every key written, so one save of the main settings or reset presets means many full rewrites. Each save should write the file once, and its result should say whether the file actually reached disk.

Today `WriteMainSettings` and `WriteResetPresets` make a series of `Write*` and `DeleteKey` calls on a `TMyIniFile` and return `ini.Ok()`. That works only because each write syncs the whole file to disk, so `Ok()` already says whether every write landed. The ini class is moving to keeping edits in memory and writing them out on an explicit save. Its destructor also saves, but that cannot report a failure. Once edits are buffered, `Ok()` at the end of these functions would report success before anything is written. A missing folder or a read-only file would only fail later, silently, in the destructor.

So both functions should end with the explicit save and return its result, not rely on the destructor. The save is probably refused for a file that was rejected on reading (too large or not a regular file), so that file is left alone. Whether the destructor's second save is a no-op after a successful one still needs a look. Other callers that write through `TMyIniFile` need the same check. Tests should pin three things: the file content after these functions return, `false` for a missing folder, and `false` for a read-only file.